The DOS locator repeats the PSP and MCB offsets as private literals. The same numbers are typed out again in the real-mode tool, the fuzz harness and the tests. It also carries its own "print and end the program" helper, as the fortune picker does. The offsets should have one shared definition and fatal messages should go through one common path, with the locator's behaviour and message text left unchanged.

At the moment the locator declares `psp_parent`, `psp_environment` and `mcb_paragraphs` itself. It includes `driver/print.h` and has a `fail_no_environment` that prints and calls `end_program`. `root_shell_psp` calls that helper directly when the parent word is 0 or when `steps` reaches `longest_chain`. Its loop has no exit condition of its own. Elsewhere the same offsets appear as raw 0x16, 0x2C and 3 values, in rdseg16 calls, in `word_at` and in the test helpers. The constants should probably live in a shared structures header, which the real-mode tool starts including. The print header is moving to `core/`. I'll use a shared `die` in place of each file's own fail helper.

With `die` in place, `root_shell_psp` should no longer end the program. It returns 0 when the chain breaks off at a parent of 0 or runs longer than `longest_chain`. `locate_shell_environment` then reads no environment word for a zero root and treats it like an environment of 0, so there is one `die` site with the same text as before. The loop bound becomes `steps <= longest_chain`. That gives up after the same number of steps as the old `steps == longest_chain` check, so the fuzz harness's walk, which uses `steps <= longest_walk` with the same limit, still agrees. The tests' PSP and environment writers move into the shared world helpers, renamed to `put_environment_size`. The existing cases should keep pinning that a broken or looping chain ends with the exact message and leaves memory untouched.